Message boxes that show a short text, such as the "Upload Complete" notice, come up too narrow for their title bar. The window title "Tundrix Utility Software" gets cut off, because the box sizes itself to its short text and not to its title. Some window managers also draw a maximize button, inactive, even on fixed-size windows, so the title has less room than assumed. Every message box, short text or not, should open wide enough to show its whole title beside the icon and all three title bar buttons.

TitleBarWidth today estimates the width a window needs for its title. It takes the title's advance in the window's font made bold and adds TitleBarExtraLines, now 6, line heights for the icon, the minimize and close buttons, and their gaps. That allowance leaves out a maximize button. Some window managers draw one, inactive, even on a fixed-size window, so windows sized to this estimate can still clip the title. I'll raise the allowance to 8 line heights for three buttons and change the header comment to match. The existing title bar test should then require at least the title's advance plus 4 line heights, not 3, and its name should say three buttons.

The message boxes have a second, separate problem. A box with short text like "Upload Complete" sizes itself to that text, and the product title is much longer. CMessageBoxes probably has to widen each box to TitleBarWidth before showing it. That code is elsewhere and still needs a look. I'd prefer applying the shared helper there over padding the text or hard-coding a pixel width, so the fix follows the font and the title.

The new test builds CMessageBoxes on a plain owner widget. It uses WhenModalOpens to grab the box as it opens and records its title, text, width and TitleBarWidth, then accepts it so ShowMessage returns. It pins the title to "Tundrix Utility Software" and the text to "Upload Complete", and requires the width to be at least the needed width. The ASSERT on the returned flag guards against the box never opening, which would otherwise let the width check pass on zeros.